Tag definitions for computed display codes need a scale, and optionally an offset, read from the definitions file. Many makernote layouts, such as a new Sanyo one, write these as fractions like "1/32" or "-3/26". Today a factor can only be read as a single number, so these fractional values cannot be expressed.

Today ParseFocalFactor reads one number and returns a ParsedFactor carrying either a value or an error code, with kCodeOutOfRange for a value too large for a double. The loader needs to take the scale and offset fields of a tag entry, and those can be fractions. The simplest approach is a thin wrapper that splits the field at the first slash. If there is no slash, it behaves exactly like ParseFocalFactor. Otherwise it parses each side with ParseFocalFactor and divides. I reuse the existing parser rather than write a second number reader, so signs, spacing and errors behave the same on both sides.

A fault in the numerator or the denominator is passed back unchanged. A zero denominator needs its own case, and I report it as kCodeOutOfRange. A second slash would reach the denominator parse and probably fail there. The header needs the declaration. The loader then calls this function for entries whose display code reads a scale. Tests should cover "1/32", "-3/26", a plain number, "1/0", and a bad numerator or denominator.